Today the program settles on an instrument only once, during start-up discovery. If the link drops or the user wants a different instrument, the only fix is to restart the whole application. We want System menu commands to connect again from inside a running session: either reconnect to the current instrument or pick a new one through the Select Instrument dialog. If that fails, the program should keep what it had and show a box saying why.

At the moment theApp.m_pInstrument is set once by FindInstrument and read directly from many places. The app ports read it, and main_wnd keeps its own file-local TheInstrument(). Nothing ever swaps it, so nothing needs to care if it changes. To allow a run-time switch, I'm giving the whole program a single way to reach it, through CurrentInstrument() and TheInstrument() in this file, next to theApp. I'm dropping main_wnd's private copy so no caller keeps a reference that outlives a swap.

ReplaceInstrument then does three things. It tells the instrument link to forget the old instrument, so no link-down or reconnect state points at an object that is about to be deleted. It deletes the old instrument, which ends its driver session. Finally it stores the new instrument and its active color, then has the main window reopen the current panel so its controls bind to the new object. m_pMainWnd may be null during teardown, so I'm checking it first. FinalCleanup also has to forget the link before the panels go away.

A test should show that after a replacement, CurrentInstrument() returns the new object, the old one is gone, and the open panel shows the new state.